Reading the DCC settings always reports success, even when the module's answers had the wrong size or did not echo the request. The caller then takes partly stale values as if the read went fine. Writing the DCC settings also sends whatever address is in the fields, even one the two 7-bit wire bytes cannot carry or one below the lowest allowed address (0 only with "Allow Address 0", else 1). The read should report failure when any answer was refused, after still reading the rest. The write should refuse an address the wire cannot carry before any byte goes out.

Today ReadDccSettings asks for three settings in turn: DccOptions, DccAddress and XDccAddress. For each one it checks the answer size (3 for the options, 4 for both addresses) and the echo. On a mismatch it only calls session.tell with a message and moves on. It returns false only when RequestSetting itself fails, and otherwise returns true. WriteDccSettings goes straight into SendSetting for the option byte and then the addresses, with no check on the address values.

For the read, I keep the shape where all three requests run and a bad answer does not stop the block. That matches the ReadPart approach being adopted for serial addressing, which clears a `taken` flag and reads on. Here I add a small lambda, `refused`, that tells the message and clears `taken`, and I return `taken` at the end. An early return on the first bad answer would be simpler, but it would skip the other settings, and the header comment asks for the rest to be read first. A missing answer still returns false at once, as it does now.

For the write, I want the range check to come before any byte, so a partial write cannot leave the module half-configured. I add DccAddressProblem and XDccAddressProblem. They build on WireProblem with the range from LowestDccAddress(module) up to HighestDccAddress or HighestXDccAddress. DccSettingsProblem takes the first non-empty one through FirstProblem, and WriteDccSettings bails out through RefusedUnsendable. I expose these in the header so ModuleSettingsProblem can check the whole module before WriteModuleSettings starts. Otherwise the DCC write might only be refused after other blocks had already been sent, if any of them were ordered before it. The edge case is "Allow Address 0": address 0 must pass when that option is set and be refused when it is not.

Tests should pin down several things. A read with a wrong-size options answer still applies the address answers but returns false. A read with a wrong echo on the XDcc answer returns false. A fully valid read returns true. On the write side, an address one above HighestDccAddress, or 0 without "Allow Address 0", should send no bytes and return false, while boundary values at both ends should be sent.